Loading land at coarser detail (9, 17 or 33 heights per side rather than 65) should not pay for decoding the whole 65×65 height grid when most of it is thrown away. The kept heights must still come out exactly as they would from a full decode followed by sampling, at every detail, so that coarse terrain lines up with fine terrain.

The vertex heights are stored as one starting offset followed by 65×65 signed byte deltas. Each row's first value chains from the previous row's first value, and each later value accumulates along its row; decodeVertexHeights turns that into all 65×65 floats. At a coarser side, only every step-th row and column is kept, with step being 64/(side-1): 8, 4, 2 or 1. Every row's first delta is still needed to carry the chain down the grid. Deltas within a row are only needed for the kept rows. Decoding just the kept rows therefore saves most of the work, but it is easy to get the chaining or the column accumulation slightly wrong.

So the test I want compares the two directly, using random data: a random offset and 65×65 random bytes, which gives negative deltas and large swings. For each side of 9, 17, 33 and 65, it checks that every kept height equals the full decode at row·step·65 + column·step. The data is wrapped as a VHGT subrecord with three trailing padding bytes, and ASSERT_EQ reports side, row and column on failure. The side of 65 also guards the unchanged full-detail path. How the reader fetches the record before decoding, probably through the new peekData, still needs its own look.